The desktop mode can only run inside a foreign X11 window. It cannot be a real live wallpaper that sits on its own part of the screen, stays below every other window, shows on every workspace, stays out of the task bar and never takes the focus. It also keeps drawing frames when other windows hide it completely. We want a proper wallpaper window that rests while it is covered, so it does not waste CPU or GPU time.

The platform window interface knows four shapes. Popup covers the primary screen, Framed is the normal captioned window, Child lives inside a foreign X11 parent, and Output mirrors onto another display. Child is what the desktop mode uses today, and it can only sit inside a parent's client area. Nothing asks the window manager for a desktop-type window, and the interface has raise() but no way to push a window down. So I am adding a Desktop shape, with its rect meaning a screen position and size as Framed does, and a lower() virtual beside raise(). The shape's comment states that the window gets MSG_WINDOW_COVERED when it is fully hidden. A separate shape is better than reusing Child with the root as parent. The window manager has to be told the window type, sticky state and skip-taskbar hint, and the framework has to treat the shape apart from the rest. Every Window implementation, including fakes, needs lower().

In the framework, adjust_window_style must skip Desktop as it skips Child. apply_window_position should only move and resize Framed windows. wants_extra_outputs must be false for Desktop. On MSG_WINDOW_COVERED the framework stops the timer and pauses, then resumes on uncover, and it ignores a repeat of the same state. A test should pin down that the wallpaper is lowered, that it pauses while covered, and that a second instance leaves it alone.